A page with an iframe that loads no document of its own (about:blank, often filled in by its parent's script with document.write) is never reported. The facts script does not run in such a frame, so the frame's images and other elements go missing from the page's document facts. The top document's completion also waits on that frame until the frame-report time-out runs out. Such frames should be reported promptly, with the address their document actually carries and their frame path. Every frame should still be reported exactly once.

Today each document reports its own facts. The script runs in an isolated world on every frame at DocumentReady and logs one prefixed console line on the load event. The page then waits up to BrowserPage::kFrameReportWaitMs for the reports of all expected frames before the top document counts as complete. An about:blank frame never runs the injected script, so it never reports. Its elements are lost, and completion only arrives once the wait times out.

The fix belongs in the script. After a document reports itself, it looks at each of its frames and reports the ones in which the script never ran, recursing into them with the extended path and keeping the same depth limit. To tell which frames ran the script, every run sets a named property on its window in the isolated world. Page scripts cannot see or forge that property, unlike a DOM attribute or a page-visible global. A cross-origin frame throws on access, so it is left to report itself. I prefer this to teaching the C++ side to stop waiting for blank frames. That would still drop their elements, and the parent already has same-origin access to their documents. By the time the parent's load event fires, its subframes have probably loaded too, so a frame with a real document should already carry the mark. That needs a look, because reporting such a frame twice would break the count of reports. Separately, BrowserPage turns off JavascriptCanOpenWindows, so pages open windows only on a user's click.

For tests, I add a /blank page whose script writes an img of written.png into an empty iframe. The new test starts a QElapsedTimer on loadFinished and waits for topDocumentCompleted. It then checks that the elapsed time stays under kFrameReportWaitMs, since a timed-out completion would otherwise still pass. It expects exactly two documents. The second carries the page's own URL, because writing the document gave it the writer's address. Its framePath is {0}, and its elements are just that IMG.

I also strengthen the existing frames test. Each frame's documentComplete line must appear exactly once in what was seen. That pins down that the parent does not report the same-origin frames that already report themselves.